The azimuth helpers in this source file (PropagateAzimuth, StartAzimuth, EndAzimuth and the rest) are defined in the global namespace. They should belong to the traverse module's namespace, so their generic names stop risking clashes with other code and the file matches its declarations elsewhere.

At present every function in this file is defined at global scope. That includes PropagateAzimuth, which adds the angle to the back azimuth, subtracts 180 degrees and folds the result into 0..360. It also includes StartAzimuth and EndAzimuth, which turn PlaneAzimuth of the known plane points into DMS through RadiansToDms. Names like these could easily collide with other code. The clean fix is to wrap the whole file body in namespace traverse, opening it after the includes and closing it at the end of the file, so that the included reduce headers stay outside the namespace. I prefer this to adding prefixes to the names or making the functions static, because callers in other files use these functions.

The declarations in the matching header probably need the same namespace. Otherwise the definitions become separate functions in traverse, and linking fails. Callers also probably need a traverse:: qualifier or a using declaration, and they should be checked. AngleDMS, KnownPlanePoints, PlaneAzimuth and RadiansToDms still resolve unqualified from inside the namespace as long as they live at global scope. A test should call traverse::PropagateAzimuth and traverse::StartAzimuth and check that the results are unchanged, including the case where the result is exactly 360.